There is no simple way to ask whether two meshes' bounding spheres touch. I want a coarse overlap check that places each sphere at the mesh's own position plus its bounds centre. It should deliberately ignore scale and orientation, so callers get a cheap and predictable proximity test.

Each MeshKV already carries a BoundingVolume with a centre and a radius, and there is a SpheresOverlap helper. Callers currently have to assemble the world-ish centres themselves, and each may do it differently. I'll add a free function next to MeshKV. It takes GetPositionValue(false) plus the bounds centre for each mesh and hands both spheres to SpheresOverlap. I use the local position, not anything scaled or rotated, because the stated contract is "neither turned nor scaled". Folding in scale would change what radius means and would make the result depend on orientation. If either mesh has no bounding volume, the function returns false instead of dereferencing null. The header comment has to spell out the unscaled, unturned semantics.

The test uses two cubes with equal radius r. It places b at 2r − 0.01 (overlap) and at 2r + 0.01 (no overlap), which pins the boundary tightly. It also covers a coincident placement at x = 0. Scale 10 at 2r + 0.01 must still report no overlap, and every case sets a rotation that must not matter. Each case is checked in both argument orders to confirm symmetry.